The AVX2 and AVX-512 colour-conversion kernels each carry their own copy of the same compile-time helpers: the byte-table builder, the zero-byte shuffle index, the chroma-word shuffle, and the split of each chroma multiplier into a word pair with its adjusted add. That split currently runs at run time, once per row, inside code built for the wider instruction sets. I want one shared definition of these tables and constants, evaluated entirely at compile time. The generated tables and the kernels' output must stay bit-for-bit the same.

In the AVX-512 source, a local `byteTable` builds a 64-byte table with a loop. A local `chromaWords(at)` builds the shuffle that turns the chroma byte of each 32-bit group into the bytes (c, 0, 0, c), using a local `kZeroByte` of 0x80 for the zeroed places. `ChromaTerm`'s constructor takes an `ExactTableTerm`. It computes `high = (mul + 128) >> 8` and `low = mul - 256 * high`, packs them into one 32-bit word, and adds `32768 * high` to the add. The AVX2 source has nearly the same code, only 32 bytes wide. Its `Constants` constructor also calls `chromaWords(layout.u)` at run time.

All of this is plain constexpr, apart from `ChromaTerm`'s constructor, which is not constexpr at all. Nothing stops the compiler from emitting it as ordinary functions inside sources built with AVX2 or AVX-512 flags. The `ChromaTerm` arithmetic really does run each time `Constants` is made, which is once per row. The header's own note says the kernel sources should hold data only, and that nothing of them should run before the dispatch has checked the CPU. Helpers that run inside those sources work against that. The two copies can also drift apart.

So I am moving the pieces into the shared header, guarded by `__x86_64__` where they are x86-specific. `byteTable<N>` becomes a consteval template, with the width as a template parameter. `kZeroByte` and `chromaWordsShuffle<N>(at)` live beside it. The word-pair split becomes a consteval `wordPairTerm` that yields a `WordPairTerm` with `words` and `add`. The header precomputes `kWordsUB`, `kWordsUG`, `kWordsVR` and `kWordsVG`, so `ChromaTerm` only broadcasts two ready integers. I could keep constexpr and trust the optimiser instead. consteval is better because it makes any run-time use a compile error, and that guarantee is what I actually want.

In the AVX-512 file I keep a thin local `byteTable`, now consteval, so the many lambda-built tables don't change. It forwards to `ravdel::byteTable<64>`. The call must be qualified, so it reaches the shared template rather than the local one. `semiPlanar` becomes consteval too, and `kUWords` and `kVWords` come from `chromaWordsShuffle<64>`. The local `kZeroByte` has to go, or it would clash with the shared one. Any remaining use in this file should then pick up the header's value, but I'll check that. In the AVX2 file, the per-layout call becomes a lookup into a precomputed `kChromaWords[4]` indexed by `layout.u` and `layout.v`. Its `shuffleTable` wraps `byteTable<32>` and keeps its own `i % 16` repetition.

The shuffle has to match the old tables exactly. The shared version takes `inLane = i % 16` before testing `inLane % 4` and computing `(inLane & ~3) + at`. That equals the old AVX-512 form `((i % 16) & ~3) + at`. It also equals the AVX2 form, because AVX2 already fed `i % 16` in. The word-pair split is the same arithmetic moved as is, so the sign handling of `high`, including negative multipliers like `kTermVG`, is unchanged. `low` stays within a signed 16-bit word because `high` is `mul / 256` rounded. `high` fitting in 16 bits depends on the multiplier sizes. A static_assert on that would be cheap.

A test should compare the new `kUWords`, `kVWords`, `kChromaWords` and `kWordsXX` values with the ones the old code produced. The end-to-end check is the real guard: both kernels must stay bit-exact against the scalar table path for YUYV, UYVY, YVYU, planar and both semi-planar orders. I'd also add compile-time checks that `low + 256 * high == mul` for each term.